The CLI's read command can print packets as text, hex, bits or JSON, or record them to a pcap file. None of these can be opened in a waveform viewer. Anyone who wants to look at the port's gap and data lines over time has to write their own converter. I want read to be able to emit a Value Change Dump waveform directly. I also want a way to turn an existing pcap recording made by read into one. Both need the clock the packets were read at, and should refuse clearly without it.

Today main wires up status, read and write. For read, the --format string is checked against text, hex, bits and json and passed through ParseTextFormat into read.Format. The output name can also end in .pcap to record instead of print. RunRead opens a sink from those options. A text sink goes to stdout or to a file, and a pcap sink is used when the output names a recording. There is no way to get a timeline of the lines themselves. A pcap recording has no converter in the tool either, so it only helps people who bring their own.

A waveform is a different kind of output from the text formats. It is not another TTextFormat value. It needs a heading with the port's wire names, the clock frequency, and optionally the bits per packet. So I keep read.Format for text and add a separate Waveform flag. In main I set read.Waveform when the format is "vcd", and I only call ParseTextFormat otherwise, because ParseTextFormat presumably has no entry for vcd and dereferencing an empty result would be wrong. I also add vcd to the IsMember list, and the footer explains that vcd needs --freq and how --bits is used.

In the read code an output name ending in .vcd should also select the waveform, much as .pcap selects a recording, and .pcap keeps priority. The clock cannot be asked of the server; only the --freq the read itself sets is known. So a missing or non-positive FreqHz is refused with a message naming --freq. That check has to run in RunRead before TReader starts, so nothing is sent to the port and the run does not fail afterwards.

For recordings that already exist, I add a convert subcommand. It takes the recording as a positional argument, with - meaning standard input, and --to, which only accepts vcd for now but leaves room for other targets. --freq is required and bounded by the same MaxFreqHz. --bits is an optional positive number, and --port reuses AddPortOption with in0 as the default, plus -o for the output file. A recording does not store which port it came from, so the port only names the wires, and the footer says so. The pcap stamps are epoch seconds, but read writes local time. The conversion therefore goes through TStampTime::FromEpoch in this machine's time zone, and the footer warns about that too. RunConvert returns nothing, so main returns 0 after it, and its errors reach the existing try block. I check convertCommand before readCommand. They are separate subcommands, so the order matters little.

Tests should cover several cases. `read --format vcd` without --freq must fail before any traffic. `-o x.vcd` must pick the waveform even when --format is text, and `-o x.pcap --format vcd` must still record a pcap. convert without --freq must be rejected by the parser. A small pcap converted with a known --freq, port and --bits should give a stable VCD with the expected wire names and timestamps, and that VCD should match what read writes live for the same packets.